Authenticating a user against the directory on non-Windows systems is slower than it needs to be. Each step opens its own connection to the domain controllers or the global catalog, and it waits for that connection to be ready. The same account-name search runs again when a name is translated for the credential check and again for the group lookup. A domain's NetBIOS name is learned anew by every connection. Login latency should drop without changing any results.

Today `NameTranslator::set` calls `DirectoryConnection::search` with subtree scope for sAMAccountName and userPrincipalName lookups. When findUser translates a name and a later step translates it again for the groups, the second translation is another round trip. `netbiosName` caches its answers in `itsNetbiosNames`, which belongs to the connection. A second connection to another controller therefore asks again, even though a domain's NetBIOS name does not depend on which connection asks. `connect()` opens connections only when something first needs one, so the bind cost falls serially on the login path.

I'll add `searchOnce`, which memoizes subtree searches per connection under a key built from base, filter, limit and attributes. It keeps only real answers: success, or `kNameNotUnique`. Failures such as time-outs are retried next time. I'll also add a session-level NetBIOS map, exposed through `sessionNetbiosNames()`; `netbiosName` falls back to the connection's own map when no session is open. `openAhead(uri)` starts a bind with the process's credentials on a separate thread, held as a future in the pool, and the first `connect()` for that URI takes it. The pool's `clear()` must wait for those futures before it wipes connections. The opening threads must touch nothing else in the pool. `DirectorySession::openAhead` is a no-op on Windows. The authenticator decides whether the global catalog is needed from whether `splitUserName` can split the key.

Tests should cover these points:
- A repeated translation performs a single search.
- A failed search is retried.
- A NetBIOS name is shared across connections within a session.
- A connection opened ahead is consumed, and a session torn down mid-open exits cleanly.